On small machines, OCR runs about four times slower on two cores than it should. Tesseract spreads each page over OpenMP threads, which compete with each other and with the application's threads. The current safeguard often does nothing, and when it works it limits OpenMP for the whole process. Each OCR task should run its recognition on its own worker thread alone, without changing the application's own OpenMP behaviour.

Right now `limitEngineThreads` runs before the engine library is opened. It sets OMP_THREAD_LIMIT to 1 in the environment, but without overwriting a value that is already there. It also returns early if `dlopen` with `RTLD_NOLOAD` shows that libgomp is already loaded. So the limit only works when no GNU OpenMP runtime is present yet, and an environment variable is read only when the runtime starts. If the host has already pulled in OpenMP, nothing happens. When it does take effect, it caps every OpenMP user in the process, including the application's own code. It also relies on calling `setenv` while the application may be running other threads.

I'll drop the environment approach. After binding, I'll look up the standard `omp_set_max_active_levels` with `dlsym(RTLD_DEFAULT, …)` and keep the pointer. A const `runSingleThreaded` calls it with 0, so parallel regions started on the calling thread run inactive. The setting is per thread, so `OcrTask::run` must call it on its worker before taking a recognizer. I'm not sure a runtime pulled in only by the `RTLD_LOCAL` engine shows up in the global scope; that needs checking. If the symbol isn't found, the call is a no-op and the engine runs with its default threading, so loading never fails because of it. A test should confirm that recognition still returns the expected text and that OMP_THREAD_LIMIT is no longer set by loading the engine.